The proxy settings dialog is the last piece of this dialog code that still depends on wxWidgets, while the progress dialog that opens it is moving to plain GTK. The proxy dialog should become a native GTK window that a GTK parent can open modally and that reports whether the user chose OK. It must look and behave as it does today. The layout is the same template grown to fit the desktop font, the help text wraps, and the address is shown in blue. Enter means OK, and Escape or the close box means Cancel. Filling the field must not tick the checkbox, but typing in it updates the box through the form.

Today ProxyDialog derives from wxDialog. TemplateLayout converts template dialog units with ConvertDialogToPixels, sizes each control to the larger of its template size and its best size, and pushes lower rows down by however much a row above grew. At the end it sets the client and minimum client size. The help label is wrapped with Wrap at 270 dialog units before it is placed. OK is the default button, and the close event and Cancel go through onCancel, which calls EndModal only when IsModal is true. ShowModal returns wxID_OK or wxID_CANCEL. None of this fits a GTK parent, and the progress dialog's header and source are dropping wx as well, so this file must follow.

I keep the template-and-shift idea and only swap the backend. The control goes into a GtkFixed, and the dialog-unit conversion comes from a DialogUnits built on the window. The natural size comes from gtk_widget_get_preferred_size, the position from gtk_fixed_move, and the size from gtk_widget_set_size_request. fitWindow then sets a size request on the fixed container, and the window is made non-resizable. I could drop the fixed layout for GtkGrid or GtkBox, but that would lose the template's exact positions and the row-push behaviour the rest of the code already relies on. A GtkLabel has no Wrap(width). So placing a wrapping label takes a flag: the label keeps the template width and asks for its height at that width with gtk_widget_get_preferred_height_for_width. It then grows only downwards, and the link and buttons below it get shifted. The help width gets a named constant, since both the wrap and the template width use it.

Modality changes too. The window is a toplevel, transient for the parent, modal, with a dialog type hint, centred on the parent, and held in OwnedWindow. runModal focuses the entry, presents the window, runs a ModalLoop, hides the window and returns a bool. All three ways out, the OK and Cancel buttons, Escape through key-press-event, and delete-event (which returns TRUE so the window is not destroyed), go through one end(bool). end calls form_.ok or form_.cancel and quits the loop. It returns early if the loop has already quit, which replaces the old IsModal guard, so the form hears only one answer. Enter works through gtk_entry_set_activates_default and OK as the window default, which needs can-default set.

The subtle edge is the checkbox. wx's ChangeValue and SetValue do not fire events, but gtk_entry_set_text emits "changed" and gtk_toggle_button_set_active emits "toggled". So I fill the entry before connecting any signal. When the entry change sets the box from form_.enabled(), an updating_ flag tells the toggled handler that this is no click, so clickCheckBox does not fire. Strings go through utf8 and wideToUtf8 on the way into GTK and utf8ToWide on the way back. The blue colour becomes a Pango foreground attribute.

Callers that used ShowModal and compared against wxID_OK need to move to the bool result, and they must pass a GtkWindow. The progress dialog is probably the main one. The old code also set the app icons, and nothing here does that any more. I should check whether the parent's icon or some shared helper covers it.

Tests should pin down a few things. Opening with a saved proxy leaves the box as the form says, and clickCheckBox is never called for it. Typing changes the box only through the form. A real toggle reaches clickCheckBox. Escape, the close box and Cancel give false and call cancel once, and OK or Enter gives true. Calling end twice acts only once. A help text longer than one line pushes the link and buttons down, and the window grows to hold them.